The guard that closes the volume at the end of TZipComponent::List currently takes the whole component, even though all it needs is the volume. That makes it depend on more than it uses. It should depend only on the volume, and List should still always close the volume however it ends.

Today VolumeCloser holds a TZipComponent reference. Its destructor reaches the volume through FZip.Volume() and calls CloseVolume() on it. List builds the guard from *this. Inside the same block, though, List works on the FVolume member directly, for example FVolume.StartAt(ZipFileName()). So the guard takes a roundabout path to the same object, and it is tied to the component's public surface for no reason. I'll have the guard take a TZipVolume& and call CloseVolume() on it directly. List then passes FVolume.

This probably leaves the Volume() accessor with fewer callers, but I won't remove it without checking who else uses it. The order of destruction stays the same. The closer is declared before the TBusyCursor, so the busy cursor ends first and the volume closes last. The existing comment already says this. Copying stays deleted. A test should pin down that the volume is closed both after a normal List and after one that throws.